The Export/Import benchmark compares our whole Export and Import against writing and reading the same bytes with fwrite and fread. That tells us how much slower we are than the raw file I/O. It does not tell us where the extra time goes: into building or parsing the object string, into the Windows-1252 conversion, or into the file handling. Before anyone tries to speed up Export or Import, we need those parts timed on their own. That should cover both documents the benchmark already uses, so the whole numbers can be split into their shares.

Today the program registers four cases for each of "bench_document" and "prose". These are export via quenlo and fwrite, and import via quenlo and fread. Each case reports bytes through CountBytes on the cached Document. The header comment says what Export and Import add over fwrite and fread: the text, the Windows-1252 conversion and the safe replacement of the file. None of those three is measured on its own, so the gap between quenlo and fwrite stays a single opaque number.

I want to time the two in-memory parts separately. The third, the file replacement, is then roughly what is left over. For the text, one case calls tree->GetObjectString in a loop under DoNotOptimize. A second case feeds a precomputed object string into SetObjectString on a fresh Tavrix. Creating the target tree and destroying it are not part of parsing. So I wrap Tavrix::Create and the reset in PauseTiming and ResumeTiming, and only SetObjectString is timed. Pausing adds some per-iteration overhead. Still, I prefer it to the alternative of reusing one target. Repeated SetObjectString on a populated tree probably pays for clearing the old content, and then the measurement would no longer match what Import does on a new tree.

For the conversion, Utf8ToWindows1252 runs on the object string and Windows1252ToUtf8 runs on document.file_bytes. The comment says those are the bytes Export writes, so each direction converts the bytes it would meet in practice. The conversion functions need the files header included. I assume they are declared there and exposed at namespace quenlo scope. Since this program is meant to build against older libraries too, I should check that those entry points exist there. All new cases report through CountBytes as well, so their throughput reads directly against the export and import rows. I also extend the header comment to say the object string and the conversion are timed alone.

The new cases are registered ahead of the existing four inside the same loop. Their names use the prefixes "text/" and "convert/", with the document name in the middle, matching the existing naming scheme. That way the interleaved random ordering and the median across repetitions apply to them unchanged. As a sanity check, the text and conversion times together should stay under the quenlo export and import times for the same document. If a part comes out larger than the whole, the setup is leaking into the timed region.